The main menu's exam entry does nothing today: picking an exam from the list and starting it opens no screen. Users need it to open the mock exam for the exam chosen in that list, so they can take it from the menu as they already do with lessons.

In ConnectScreens the menu is wired to course screens only. Lesson 0 runs through RunLesson0, and lessons 1 to 4 each open a RhythmLessonWindow through ctx.runScreen. No handler is given for the exam entry, so selecting an exam leads nowhere. I want to register one with menu.setExamScreen that runs an F_kentei screen with the menu as parent. I pass it the text currently selected in menu.examList(), a QComboBox, which is why the QComboBox include is needed. I read the selection when the handler fires, not when it is connected, so the user's latest choice is what opens. Capturing ctx and menu by reference matches the lesson handlers.

An empty combo box hands an empty string to F_kentei, and I still need to check how it handles that. AppState is getting MistakeCount and MistakeReport for the exam's mistake report, set to 0 and "" while typing is under way. A test should check that starting an exam opens F_kentei with the selected exam's name.